The concert test fixture gives its DTS, TrueHD and AC-3 tracks the lowest substream number of each codec, even though they sit in slots 1 to 3. Their substream numbers should match their slots. Matroska output also needs testing against each file's own first time stamps from the last Read EVO, so the fixture must be able to catch streams being matched up wrongly.

This header comment describes the concert fixture. Today it lists E-AC-3 on 0xC0 in slot 0, DTS on 0x88 in slot 1, TrueHD on 0xB0 in slot 2 and AC-3 on 0x80 in slot 3. So every track but the first carries its codec's base substream even though its slot is not 0. Code that matches streams by slot when it should use the substream number, or the other way round, can still pass against this data. I am about to have the GUI path hand the Matroska request the streams of each file read by the last Read EVO when those files are the series being muxed, and the command-line path do so when their count matches the series' count. Whether the right stream's first time stamp is used is exactly the kind of thing that a loose fixture would hide.

I move the tracks to 0x89, 0xB2 and 0x83, so each substream number agrees with its slot. The delays, codecs and languages stay as they are. The fixture table in the other file has to change the same way, and this comment must stay in step with it. A test should then check that each audio track's delay in the made Matroska file comes out at its listed offset (+10, -10, +30 and -20 ms). It should also show that stale per-file streams are not used when the files differ from those read.